Some .xls files written by other programs won't open, even though the other common readers handle them without trouble. The compound-file reader refuses them over harmless quirks. One is FAT or DIFAT sectors that are chained like data rather than carrying their special marker. Another is a root directory entry whose name is junk, or lacks its terminating zero. A third is a header that declares a non-zero mini-FAT count with no chain behind it. These files should open. When we rewrite them, the output should carry the markers and counts the format prescribes. Genuinely contradictory structures must still be refused, each with its own message.

Today `Conteneur::lire` insists that every sector listed as FAT in the header has `secteurFat` in the FAT, and every DIFAT sector has `secteurDifat`. Anything else gets "secteur de FAT/DIFAT non marqué comme tel". The root entry's name is validated like any other: the length must be even and between 2 and 64, with a zero terminator at the end. When the mini-FAT count at offset 64 is non-zero, the code follows the chain starting at offset 60 and requires its length to equal the count. Each of these rules rejects files that some writers produce and that the usual readers accept.

For the FAT and DIFAT markers, the header's sector list is authoritative. A writer that chains those sectors as data leaves each one pointing either at end-of-chain or at the next sector of the same list. Neither case changes what the sector is. I'll accept, for each entry, the proper marker, `finDeChaine`, or the next element of the list, and refuse every other value. A wholesale relaxation would be easier, but a FAT sector marked free, for example, genuinely contradicts the header and should still fail. One small helper applied to both lists keeps the two checks identical.

For the root, its identity comes from its type and its position at index 0, which is already enforced, and nothing ever looks it up by name. I'll skip name parsing for `i == 0` and keep the strict checks for every other entry, since those names are searched. The root's `nom` simply stays empty.

For the mini-FAT, a count with a first sector of `finDeChaine` or `secteurLibre` means "no mini-FAT". I'll treat that as empty rather than following a chain. That is only harmless while nothing reads from the mini-stream. A stream stored there must then be refused with a clear message: "rangé dans le mini-flux, mais le fichier n'a pas de mini-FAT". Otherwise `suivreChaine` would fail over an empty table with a vaguer error. A DIFAT count with no chain stays refused, because other readers refuse it too. I'll leave a comment saying so.

Other code needs matching changes. The rewriter has to restore the prescribed markers before it writes the tables. Until now it did that only when it allocated a new sector, so a chained origin rewritten without new sectors would keep its quirk. The marking therefore moves into a shared routine that also runs in `ecrireTables`. The mini-sector allocator must keep growing the mini-FAT until it covers the new index (a `while` instead of an `if`), because the origin may have no mini-FAT at all. The header should reset a declared-but-empty mini-FAT to `finDeChaine` and 0. The class documentation must list these tolerated deviations. The test helper `entreeFat` assumes a single FAT sector; it should index the header list by `s / 128` so it works on larger files.

Tests need to pin down both sides. On the refusal side: a DIFAT count with no chain, the mini-FAT start set to end-of-chain while the summaries live in the mini-stream ("pas de mini-FAT"), and a FAT sector marked free ("non marqué"). On the acceptance side: take a real workbook with at least three FAT sectors and chain them as data. It should read the same Workbook stream, and after replacing a stream, every FAT sector in the rewritten file should carry `secteurFat`. A Gnumeric-style file with a mini-FAT count of 1 and no chain should read, and be rewritten with the true count.